The energy routines, meaning the energy budget, the unbound-planet report, the initial-energy driver and the -T dS/dt luminosity, each take the whole run context, even though they only touch the EOS, the energy work arrays and diagnostics, and the console. Because of this they cannot be called or tested without building a complete run, and a reader cannot tell what each one actually depends on. I want every energy routine to receive only what it reads or changes. The numerical results and the console output must stay exactly as they are.

Today calc_energy, report_unbound and drive_calc_energy_init all take a RunContext&. What they use from it is small. calc_energy reads ctx.eos for shell_gas on every shell, reaches into ctx.energy.previous for the PreviousBudget that the unbound report compares against, and passes ctx down to report_unbound. report_unbound uses only ctx.con(). drive_calc_energy_init uses ctx.con() to print its banner and forwards ctx to calc_energy. The sibling routines in the energy subsystem have the same pattern: lumivar also uses ctx.energy.dldm, and several routines take the context without naming it at all. So the real dependency of this code is the EOS, the energy subsystem's mutable state and the console, nothing more.

The cause is simply that RunContext became the default parameter. That is convenient for the driver but hides the coupling. The header also has to forward-declare RunContext, and this file includes run/context.hpp only for that.

My plan is to group exactly those three pieces into a small aggregate, EnergyModel, declared in the energy header. It holds a const reference to eos::EosContext, a mutable reference to EnergyContext (named state) and a const reference to Console (named io). I prefer a bundle to three separate arguments because calc_energy, drive_calc_energy_init and both lumivar overloads need the same trio, and passing one value keeps their call sites short. Routines that need less should take less: report_unbound only needs a Console, calc_entro only the EosContext, calc_corrlesti only the console, and shift, tau2to3_nfrontieres and getnfrontieresnewm need nothing beyond the PlanetState. I am not threading the full context through "just in case", since the point is to show the real dependencies. With this change the include of run/context.hpp goes away here, and the header includes common/console.hpp, energy/context.hpp and eos/context.hpp instead.

One detail needs care. EnergyModel is passed as const&, but prev is bound as a non-const PreviousBudget& from em.state.previous. That works because state is itself a non-const reference member: constness of the aggregate does not carry through a reference. The same holds for em.state.dldm in lumivar. It is also worth checking that Console::con() is callable on a const Console, since both io members are const. The header signature implies it is, but I should confirm.

Other work follows from this. The energy header declarations have to change together with the definitions. Every caller in the driver has to build an EnergyModel from its run context's eos, energy and console, or pass the narrower argument. The escape routines are getting the same treatment through their own EscapeModel, so the driver edits will touch both subsystems. I should go through the driver for each of these calls, and also check whether anything else calls calc_energy directly.

Behaviour must stay identical, and tests should pin that down. A test can build an EnergyModel from a standalone EOS context, an EnergyContext and a Console, with no RunContext. It should feed in a small bound structure and check that Etot, kenerg and the core terms match the values produced before the change. A second case should force a positive total and check that the unbound path still sets unbound, replaces Etot and Etot2 with EgravCore, and writes its report to the given console. A third check should show that drive_calc_energy_init copies the budget into the PlanetState as it does now. Taken together, these confirm that the new signatures are enough and that nothing outside the bundle is being read.